The stamp lookup loop in Canvas::stampText is awkward to read. It splits the match test between an early continue and a nested if, so the draw-and-return path sits inside a branch. I want one clear rejection test with the cheap comparisons first, and the same reuse behaviour as today.

Today the loop over layout.stamps first skips a stamp whose color, image format or plain flag differs. It then takes a second branch: for a plain region it compares s.background with the first pixel, otherwise it calls samePixels against s.before, and only on a match does it draw s.image and return true. The result is correct, but the accept condition is spread across two places. A reader has to merge them mentally to see when a stamp is reused.

I'll fold everything into a single continue condition. The order goes colour, plain flag, plain-background equality, format, and last the per-pixel samePixels check, which only runs for non-plain regions. That keeps the one costly comparison behind every cheap rejection. After that condition the body is just draw and return. A stamp is accepted under exactly the same conditions as before, so the fallback after the loop (the layout.draws versus kStampAfterDraws check) is untouched. Tests should pin down three things. A plain stamp with a different background is not reused. A non-plain stamp with differing pixels is not reused. A fully matching stamp is still drawn and returns true.